Printing a duplicate of an invoice from its booked copy needs the same position-list detail lines that job documents print. These are the columns of the heading bar, the "Zwischen-Summe" rule and the labour line below each position. Duplicates should lay out their positions exactly like job documents do, without a second hand-kept copy of that band.

Today layoutJobDocument builds its detail band inline. It adds the Tit, Pos, E, Text, Menge, Einheit, EPreis and Gesamt cells at each column's x and width from invoicing::columns, 0.5 down and 5 high, in a 5.5 band. It adds the "ZwischenLinie" rule from 90 across to contentWidth, and a 5-high child band with the "Lohn" text under the text column. The new duplicate layout needs exactly this band. Copying it would let the two drift apart as soon as a column moves.

I'll move the construction into a shared function beside addFrame and SummaryBlock. It returns a struct of pointers to the band, each cell, the rule, the labour child band and its text. Callers still fill and show or hide the elements from their own need-data handlers. Returning pointers keeps that filling logic in each caller. The job layout then just binds its existing local names to the struct's fields, and the spacer child band stays its own. A test should check that the job document's page model is unchanged, and that a duplicate's positions land in the same columns.